The bench simulator cannot reproduce an overloaded or faulty bus. A scenario file has no way to make frames arrive in a steady stream, at a given rate or faster than any real bus could carry them. That leaves the tool's receive buffering and overflow handling untested. Scenario authors want a statement that sets a rate (or "unpaced"), a duration in milliseconds, and a choice of plain key frames or a mixed stream. Bad values should give the usual line-numbered errors.

The scenario parser dispatches on the first keyword: "fault", "at", and the others each have their own handler. Each handler uses Arity, Value and Choice to check its tokens and report errors with the line number. The Scenario struct is getting a Flood member, and the bus will emit frames from it, so the parser only has to fill that member in. I'll add a "flood" branch that requires exactly four tokens, matching the usage text "flood <per-second>|unpaced <ms> keys|mixed". The rate goes through Value with the bounds 1 and a ceiling constant. The word "unpaced" maps to that same ceiling rather than to a special flag, so the bus code only ever deals with a number. I'm setting the ceiling at 1,000,000 a second, far beyond the roughly 18,000 frames a second a 1 Mbit/s bus carries, so every buffer overflows. The duration is bounded by kMaxTimelineMs, and keys/mixed goes through Choice.

Edge cases: a rate of 0 must be rejected, because perSecond 0 already means "no flood" and FloodDue divides by the rate. A duration of 0 is rejected as well. A non-numeric rate other than "unpaced" falls through to Value's error. Tests should pin down the parsed fields for "flood 18000 10000 keys" and for "unpaced", and check the exact error texts for a zero rate, a non-numeric rate, a zero duration, a wrong mix word and a missing argument.